The shader and image tests only pass when run from a directory that happens to contain shader/ and imgs/. They should prove that this run-time data is found beside the executable, wherever the tests are launched from. Messages should still name the files as the renderer does.

Today the tests for shader compilation and texture loading run in whatever working directory the runner starts in. If that directory has shader/ and imgs/ in it, the tests pass whether or not lookup beside the executable works. So they do not really check that the renderer can find its data when started from somewhere else. I want a helper in the shared test header that, for the length of a scope, moves the process into a fresh empty directory. Then a relative lookup cannot succeed by accident. It saves the previous current path and builds a temp directory named with the pid, so parallel runs do not collide. It creates that directory and changes into it. On destruction it changes back and removes the folder, using error_code overloads so a destructor never throws. Copying is deleted because two owners would remove the same folder twice.

I prefer a scoped object over a fixture's SetUp/TearDown. Only the two tests that matter need it, and it fits both GlTest-based and plain tests. Creating it needs the <filesystem> include in the header. The implementation probably goes in the existing support source next to ensureImageLibrary, which also needs <unistd.h> for getpid. The shader test and the texture test each create one at the top. They should pin down two things: loading succeeds from the empty directory, and trace or error text still uses the relative names like imgs/Font.png.